When an enemy definition file gives a zero or negative count for its actions or drop kinds, the loader ought to leave those lists truly untouched, with nothing reserved. Today the test only checks that they are empty. It should also hold the loader to reserving no capacity, so that a stray reserve from a bad count cannot slip by unnoticed.

The test ZeroOrNegativeCountsAreEmptyListsAndReadingGoesOn loops over several counts. It loads an enemy definition and checks that e.actions and e.dropKinds are empty. It also checks that reading goes on, because dropCount comes out as 3 and groundDistance as -40. Emptiness is too weak a check. A loader that reserves the count before checking it would still give empty vectors, and the test would miss it; a negative value turned into a large unsigned size would instead make reserve throw std::length_error. I want the test to say that nothing is allocated at all.

So I am changing the assertion to capacity() == 0 on both vectors and adding a short comment about it. The rest of the loop, the later fields and the map load, I leave as they are. The loader probably already skips the reserve for counts of zero or less, but that is worth a look. If it does not, the stricter check will fail, and the loader has to test the count before it reserves.